The Telegram channel's class declaration publicly exposes a static helper that builds a notification's HTML (level mark, bold title, body). Only the channel's own sending code needs it, yet it sits in the class interface and invites outside use. It should become an internal detail of the channel's implementation, and notifications must render exactly as they do now.

Today `TelegramChannel::notificationHTML` is a public static member. It escapes the body with `RemoteReply::escapeMarkup`. When the title is non-empty, it prefixes the body with `levelMark(level)`, a space, the escaped title in `<b>` tags, and a newline. Its one use in this file is building the HTML that `send` passes to `sendHTML`. It touches no channel state. Its one dependency besides `RemoteReply::escapeMarkup`, `levelMark`, is already a free helper near the top of the implementation file, next to `isRejection`. So the member is in the class only by accident, and it widens the interface with something nobody else should call.

I'll make it a free function beside `levelMark`, with the same signature, comment and body. It has to come before `send` so it is declared before use. Then I'll drop the declaration and its doc comment from the header. Any other caller, probably tests that checked the HTML through the class, still needs a look. Those tests should test through `send` instead, and they should still pin down the bold escaped title over the body and the body-only output when the title is empty.